Changing the code length through an applied JSON edit (for example `{"codes": {"codeLength": 6}}`) corrupts the code table. The new length is recorded, but the existing codes stay laid out at the old record width. The edit should follow the Preferences dialog's rule: a new length re-lays the table and keeps every code and its trailing byte. A length the codes cannot fit should be refused and change nothing. A table already outside the dialog's limits should stay as stored when its own size is given back.

Today the codes section calls `StoreCodeSize(image_, layout_, count, length)` as soon as count or length differs, before the grid rows are read. It then encodes the grid whenever `count > 0`. Nothing moves the existing records to the new width, so the codes end up read at the wrong offsets. The grid is also re-encoded even when no row was given. That could rewrite a table the page's round trip would alter, such as one stored with 150 two-digit codes, beyond what the dialog allows.

I'll split the work in two. A `CheckCodeLength` check runs up front, so the rows are measured against a sound length. The size is stored only after the rows are settled, and I'll pass the grid to `StoreCodeSize` so it re-lays the table the way the dialog does. Path and label are still chosen by whether the count changed. The grid is encoded only when `rowsChanged && count > 0`.

Tests need to pin down several cases:
- 438 four-digit codes widened to 6 keep each code, padded, with its last byte moved to the new record end.
- Going back to 4 restores the original exactly.
- 614 codes at length 6 are refused with the "legfeljebb 438" message and the record is untouched.
- A 150×2 table given back its own size stays byte-identical, while count 151 is refused.